The hub's Pit tab shows a challenge action and an enter-lobby action, but the shell ignores both. The --lobby and --challenge launch options also do nothing. Both actions need to work, and the options should drop the first character into the stands once the roster is known, with any requested challenge waiting.

Today handleHubAction responds to log-out and the characters screen, but kHubChallenge and kHubEnterLobby fall through, so the Pit tab's buttons do nothing. The Pit work, in its own shell_pit.cpp, gives the Shell challengeFromHub, enterLobbyFromHub and autoEnterLobby. Here I only wire them in. Each action becomes one more dispatch line next to the others, and the online-versus-offline choice for a challenge stays in challengeFromHub rather than in this dispatcher.

For the launch options, drawMenus calls autoEnterLobby every frame, right after applyCharacterChoice, so --character is settled first. I pass hub.rosterLoaded || !hubData.api so that with no server API it doesn't wait forever for a roster. The call returns true only on the frame it enters the stands. I then return kHubNothing at once, which keeps the rest of that frame's menu drawing from running on a screen we just left. lobbyOnce should stop it firing a second time. Tests should check that it fires exactly once, only after the roster arrives or with no API, and that each hub action reaches its handler.